The timeline's data model is still called TimeLineTreeModel, yet the headless renderer and the tests hold and drive it as the timeline document itself: it owns the groups, clips and transitions, probes media and publishes the feed, and no tree view or widget is involved. The name misleads readers. The class should be renamed to say what it is, with every user, including the command-line render entry point, updated to match.

In the render entry point, zuaRenderMain builds a QGraphicsScene and a TimeLineTreeModel on top of it with no widget. It calls buildGroups and setProbe on the model, and hands it to RenderSections, which holds a reference beside the RenderManager. That is document behaviour, and the comment right there calls it "the timeline as data". Keeping the old name, or adding a typedef alias, would leave the "tree model" idea in every file that reads it. So I am renaming the class to TimelineDocument and its header to timeline/TimelineDocument.h, and every user has to follow.

Here that means the include, the constructor parameter and member type in RenderSections, and the local object in zuaRenderMain. No behaviour changes. The constructor still takes the scene pointer, and buildGroups and setProbe keep their names. Elsewhere, wireTimeline, the legacy-import, export and panel tests, and anything else that includes the old header need the same edits. Where an include moves, the list has to stay sorted. The build is the main check. The existing export and import tests should pass unchanged once they refer to the new type.